The settings record for one register (CashboxSettings) uses member names copied straight from the settings.ini keys: Token, KKTSerial, KKTRegnum, FSSerial, OFDinn, AutomatSerial, Bits and so on. They are capitalised unlike the rest of the code, they mix cases, and several are opaque abbreviations. The members should follow the project's lowerCamel style and have names that say what they hold. The keys written to and read from settings.ini must stay exactly as they are, so existing files keep loading.

Right now CashboxSettings mirrors the ini section one-to-one. The member names are the key strings themselves, for example KKTSerial, OFDinn, Bits and AutomatSerial. The key table in AppSettings.cpp (kTextKeys) already pairs each key name with a member pointer. That means the on-disk name and the C++ name are separate things, and I can rename the members freely while the quoted key strings stay untouched. "KKTSerial" maps to serial, "KKTRegnum" to registrationNumber, "FSSerial" to fiscalStorageSerial, "OFDinn" to ofdInn, "AutomatSerial" to vendingMachineSerial and "Bits" to dataBits. The rest become plain lowerCamel names. autostart is already lowercase and does not change.

A renamed struct member breaks the build at every use, so the compiler finds every caller for me. The uses I know of are newCashboxRecord in the enrolment code, the settings code in save, getCashboxSettings and setCashboxSettings, and the settings, cashbox-window and wizard tests. Anything else that reads these fields probably fails to compile until I update it. The header comment should now say that there is one member per key and that the keys are listed in AppSettings.cpp, because the names no longer match.

Behaviour should not change at all. The section is still keyed by the register's serial, lookups still compare on it, and the defaulted operator== still compares every member. The wizard test already checks that settings.ini contains "Autostart=1". It also compares the stored record field by field against expected values, and as a whole against one built with the new names. Those checks are enough to show that the record still stores and reloads correctly. The settings tests read files with the old key spellings, which checks that the ini format is unchanged.